The single-instance tests have grown larger and slower than the behaviour they guard. Several cases repeat what another case already proves. Some wait longer than needed, and fixtures carry more machinery than the tests use. The same bloat is appearing in the neighbouring test files. I want the suite trimmed to a smaller set that still pins down the essential promises: hand-over to the first instance, a socket only the user can reach, tolerant line parsing with length limits, idle and burst handling, stale sockets, and the private fallback folder. The suite should then run faster and be easier to read.

Right now the file has many narrow tests. One checks the socket path and its permissions. Another checks that removing the socket file leaves a newer instance alone. One test sends three lines with a 200 ms `settle` between them so the idle timer restarts. A separate fixture test feeds 256 KiB of seeded random bytes and only checks that the reply still ends with "#end". The line-protocol table has a plain "End" row, a lone "ActivateCrlf" row, and separate rows for miscased prefixes and unknown lines. The fallback-folder behaviour is split across a `FallbackFolderTest` fixture and two tests. Much of this overlaps. Each test pays for starting a server and waiting for the event loop to settle, so the cost adds up.

I'll fold related assertions into tests that already set up the same state. The permission and owner checks on the socket file fit into `SecondStartHandsOverAndActivatesTheFirst`. That test already starts a primary and already shows that `second.removeSocketFile()` does not remove the first instance's socket, which covers most of what the separate removal test asserted. The "End" row adds nothing beyond "TrailingBlankKept" and "CrlfClient". The activate-with-CRLF case can live inside "SeveralLinesInOrder" by terminating its activate line with "\r\n". The miscased-prefix and unknown-line rows merge into one row. The garbage test becomes a row in the parametrized table, built by a small helper, so it shares the exact-lines check instead of a weaker "ends with #end" check. With the 200 ms idle-restart test gone, `settle` no longer needs a parameter and always waits 100 ms. The `<chrono>` and `<ostream>` includes go away.

The garbage row is the one that needs care. The old test tolerated any texts as long as the server still answered. The table row expects no texts at all, and presumably no activations, so the fixed seed 20240607 must not happen to produce a "text:" or "activate" line. I need to run it once and confirm that before trusting the row. If a line does slip through, the expectation has to list it rather than the seed being changed quietly.

For the fallback folder, I'll replace the fixture with one plain test that does both checks in order. First it creates the folder with mode 0x7777 and checks that `start` still returns Primary, with no serving and no socket file. Then it removes the folder and checks that a fresh start creates a private folder, serves, and makes the second instance Secondary. The untrusted instance sits in its own scope so it is gone before the trusted one starts. `ScopedEnv` shrinks to a struct that remembers the old value and restores it based on whether that value is null. This relies on `qgetenv` returning a null array only for an unset variable. A variable set to an empty string must still come back as set, so I want to confirm that behaviour.

Some coverage is lost on purpose. The exact check that `socketPath` uses the runtime folder goes. So does the idle-restart-per-line behaviour, and the check that `removeSocketFile` on an already-stopped instance is harmless and leaves a newer instance's socket alone. The remaining tests must still pin down the core promises: a mode with no group or other bits and the user's owner id, exact delivery of complete lines up to `kMaxLineBytes`, dropping of overlong lines, idle clients not blocking others, bursts, and stale sockets.

The neighbouring test files get the same treatment, dropping rows that duplicate neighbours and merging overlapping tests. Each should get the same review of whether what is dropped was really covered elsewhere.